A transit search over many natal points and all aspects, such as the Moon against every point in every aspect for a year, turns up thousands of passes. Today the progress callback is only asked while crossings are being found, once per chunk. After that the work of turning passes into events and settling their exact moments runs without asking it. During that time the window freezes, the bar stops moving, and Cancel is ignored. The callback should keep being asked through all of the work, with a rising share. A cancel should take effect at once. Whatever a cancelled search returns must still carry its true, settled moments.

In `searchTransits`, each mover goes through the span in `ChunkDays` chunks. After each chunk it calls `progress` with `(mi + fraction of span) / movers.size()`, and cancels if the answer is false. Once the chunks are done, the loop over `passes` turns each pass into events and collects `SettleRequest`s. Then, after all movers, `settleMoments` sorts every request and settles each moment on the library fits. Neither of those two stages asks `progress`. For a Moon search with every natal point and every aspect, those stages hold most of the cost. Passes run to thousands a year and moments to many more, and a wide search could reach about a million. So the bar hangs and the window cannot answer.

I'll hand the bar shares to the stages. Finding and working out passes takes `FoundShare` = 0.8 of the whole, split evenly across movers. Within a body's part, finding crossings takes `CrossingShare` = 0.4 and working out passes takes the rest. Settling fills the last 0.2. A `partDone(ofBody)` helper keeps the per-body arithmetic in one place. The chunk call keeps its fraction, now scaled by `CrossingShare`. Each stage starts where the one before ended, so the values never go backwards.

Calling the callback for every pass or moment would cost too much. I'll ask it every `ProgressEvery` = 2048 items, on index `ProgressEvery - 1` modulo that, so a small search is not slowed at all. In the pass loop, a false answer sets `Cancelled` and breaks, much as the chunk loop does. The loop condition also checks the status, so a cancel during finding skips the passes entirely. The existing `break` after the loop then leaves the mover loop.

Settling is the subtle part. The existing comment wants even a cancelled search to show what it found with true moments, which is why `settleMoments` runs after a cancel at all. If the settling itself is cancelled, some events still hold rough moments. One choice is to ignore the cancel until settling finishes, but that brings the freeze back. Dropping everything loses useful results. So `settleMoments` takes a `goOn` callback and returns bool. On a stop at index `i`, every request from `i` on is still unsettled. I mark each of their events and compact `events` in place to keep only the rest. Because requests are sorted by rough moment, an event whose enter, exact and leave requests are spread out is dropped if any one of them is still pending. That is the rule I want. An edge shared between two transits reuses `previousSettled`, but only from a request already processed, so the compaction stays correct. The caller sets `Cancelled` when it gets false. `goOn` maps the settled share into the last fifth, and it returns true when there is no `progress`.

Nothing else changes. Sorting the result still happens after settling, and it works on the compacted list. `#include <functional>` is probably already there because of the progress type, but I still need to check.

The test should run a year of Moon transits against every natal point in every aspect. It should check the status is Ok with more than 5000 events, that progress never decreases, and that it is asked more often than the three chunk calls alone would explain. Then it should cancel at a few call counts: early, in the middle, and on the next-to-last call, which lands in settling. Each run should return `Cancelled` with fewer events. Every event returned must match an event in the full run with the same natal point and aspect, and with identical exact, enter and leave moments.